When a VRML scene contains a PointSet, a snapshot of it does not show its points. Each point should appear as one marked pixel in the picture, just as lines appear for line sets, so that point-cloud content stays visible in rendered output.

Right now the reader marks any mesh that is not Mesh::Faces as m_wireframe = 1 and turns lighting off. DrawObject then forces m_polygon_mode to GL_LINE for every wireframe object. Lines are drawn as the edges of degenerate faces, and that works. A point is stored as a face whose corners all coincide, so its outline has no edge to rasterise, and nothing gets drawn. The fix is to tell points apart from lines. I will set m_wireframe to 2 for Mesh::Points and keep 1 for lines. DrawObject will then pick GL_POINT when the value is 2 and GL_LINE otherwise. This keeps the existing flag rather than adding another field, and it still overrides whatever polygon mode the scene uses.

The test renders five emissive red points, spread out on a 200 by 150 snapshot. It takes the first pixel as the background and counts the pixels that differ from it, using widthbyte32 for the row stride. It expects exactly 5, one pixel per point, which also shows that no extra edges or fill appear.